Scenarios can check a program's windows, files and processes, but not the Windows shortcuts (.lnk files) that installers and setup programs create. A scenario cannot confirm that a shortcut points at the right executable, carries the expected description, working directory, icon and icon index, or opens with the expected show command. The driver should be able to read an existing shortcut's facts so scenarios can assert on them. Accented text in descriptions must come back as Windows-1252 text. A missing shortcut must be reported as a failure with a reason.

The driver can already reach the Linux side. An existing test runs `lnkinfo -V` through RunLinux after checking that the work folder is visible there, so the parser is available. What is missing is a way to turn a .lnk file into facts a scenario can compare: local path, description, working directory, icon location, icon index and show command. I plan a shortcut reader exposed through the driver's main header, returning a facts struct, a bool, and an optional reason string. That means the aggregate header also has to pull in the new shortcut header.

I want the reading done by lnkinfo, not by loading the file back through IShellLink. Reading with the same COM object that wrote the file would mostly prove that the shell agrees with itself. The shell may also resolve or adjust values on load. An independent parser reads what is actually stored in the file, and that is what a program under test leaves behind. The cost is that I have to map the path into the Linux view and parse lnkinfo's text output, and both still need a careful look when I write the reader.

Text encoding is the sharp edge. The description "Ajuda em portugu\xEAs" is ANSI text as the program sees it. lnkinfo probably prints UTF-8, so the reader has to convert back to the ANSI code page before comparing. The test first asserts that GetACP() is 1252, so the expectation is stated rather than silently assumed. The icon index and the show command have to come out as numbers; the show command is compared as a DWORD against SW_SHOWMINNOACTIVE. A path with no shortcut behind it must return false, not empty facts.

The test builds its own link with IShellLinkA and IPersistFile inside a small RAII owner, between CoInitialize and CoUninitialize. It sets non-default values for every field, including icon index 2 and a minimized show command, so a reader that returns defaults cannot pass. It then checks each field, and finally checks that a missing.lnk in the work folder is rejected. Widening the path byte by byte is enough here, because the work folder path is expected to be plain ASCII.